In the Sources preferences pane, the folder tree resets whenever its contents are gathered again. This happens after ticking or unticking a folder, after a refresh, and after closing the details window. Open folders collapse, the selected row is lost, the remove buttons turn off, and the list may jump away from where it was. The user loses their place after every small action. The tree should stay as the user left it: the same folders open, the same row selected, the same scroll position, with only the changed checkbox state differing. A test should cover each of these actions.

Today, when `applyGathered` receives a fresh set of sources, it first clears the outline view's selection. It then stores the sources and calls `reloadData`, which resets the top-level items in the model and disables both remove buttons without condition. So any re-gather wipes out the user's selection. The gather runs after a checkbox change and a scan, after an explicit refresh, and after the details window closes. Whatever else the model reset does to expanded rows and to children listed under open folders also counts against the user. Nothing afterwards restores those children, so folders that were open come back stale or collapsed.

The root cause is that the reload is treated as a rebuild from scratch. I want it to be an in-place reload. I will stop clearing the selection. In `reloadData`, instead of disabling the remove buttons, I will enable them exactly when the current selection's first row is top-level, meaning its parent index is invalid. That matches when removing a source makes sense: a source that stays keeps its row and selection, so its buttons should stay enabled.

For the open folders, I will add a `relistOpenFolders` step after `reloadData`. It walks the tree breadth-first from the top-level rows using persistent indexes. It skips anything that is invalid or not expanded, calls the existing `relistChildren` for each expanded folder that maps to a record, and then queues that folder's children. Parents go first on purpose: relisting a folder can drop rows that were open beneath it. Persistent indexes let me notice those as invalid and skip them rather than touch dangling rows. I am choosing to reuse `relistChildren`, which already diffs children through `updateChildren`, rather than rebuild the model and then re-expand saved paths. Diffing leaves untouched rows in place, so expansion, selection and scroll survive naturally. Saving and re-applying that state would be more fragile and would flicker.

There is an edge case around how the pane learns of changes. The checkbox path goes through a scan, and the scanner's pass ends by refreshing the pane. The test therefore has to install the preferences pane's UI hooks in `initTestCase` so that the refresh actually happens, as it does in the application.

The test needs to pin down all four triggers: untick, tick, refresh, and details closed. It builds a folder with enough subfolders that the list scrolls, and requires a scrollbar maximum above 100. It expands the top row and `Keep/A`, selects `Keep/A/a1`, and scrolls to 90. For the tick case it unticks F20 first, so the later tick has something to do. After waiting for `sourcesRefreshed`, it checks four things: both folders are still expanded, the selected item is unchanged, the scroll value is still 90, and F20's checkbox reflects the change.

While I'm here, I also want to cover the main tree's handling of a folder still waiting for its scan. The test marks `Wait/Sub` as pending while the mirror reports no completed scan this session, then expands it. It expects one "Please wait, scanning..." alert and the row to collapse again. That behaviour probably already exists for the details window. The test makes sure that relisting open folders does not break it in the main tree.